The catalogue tests that damage a file include a case where another program holds a write lock on a catalogue file while a run reads it. Today the helper takes that lock through a connection inside the test process itself, which is not another program. A check that looks for writers by asking the operating system about locks other programs hold would not see this one, and could even drop it. The lock must come from a genuinely separate program, so the test shows whether a file being written elsewhere is reported.

Right now WriteLock opens an sqlite3 connection in the test process and runs BEGIN EXCLUSIVE, then rolls back and closes in the destructor. The catalogue verdict code now opens the file itself, reads its stat and change counter, and asks fcntl with F_GETLK whether the pending byte or the shared range is locked. POSIX record locks belong to a process. F_GETLK reports only locks that conflict with the caller's, so a lock this same process holds never shows up. Worse, closing any descriptor on the file drops every lock the process holds on it. The in-process lock is therefore invisible to the check, and the check's close can silently end it.

So the lock has to live in a child process. I fork, and the child opens its own connection and takes BEGIN EXCLUSIVE. It signals the parent over one pipe, then blocks reading a second pipe until the parent closes that pipe's write end, and leaves with _exit so no test-framework teardown runs in it. Each side closes the pipe ends it does not use. That matters because the child's read must see EOF once the destructor closes release_, and the parent's read must return if the child dies early. If pipe fails, the constructor returns with child_ at -1, and the destructor then skips waitpid. After the child signals, the destructor closes release_ and reaps the child.

The test should pin down two things. While the lock is held, the file is reported as being written and is not accepted. Once the lock is gone, the same file checks whole again.